The CSV that the command-line export writes should read the same whatever locale the user runs it in. Today the Balance column repeats the register's on-screen text, and that text follows the locale. Under German settings it uses a decimal comma, and under Arabic or Persian settings it may use other digits. A spreadsheet or accounting importer then gets numbers it cannot read, or reads them wrongly. Amounts and balances should always be plain signed numbers with two decimals and a "." separator, and dates should stay ISO. The header, row order and quoting should not change.

Right now the export builds each entry from a record and a QString balance taken straight from the grid's Balance column, "as the register shows it". The register formats that column for display, so its text carries the locale's decimal separator and its digit forms, and probably its grouping too. That is what a user should see on screen, but it is not something to hand to an importer. The existing test only runs under whatever locale the test process happens to have. That is why expectations like "74.50" and "-0.45" pass without proving anything about other locales.

One option is to parse the grid text back into a number and reformat it. I'd rather not. It reads a value back from its own display text, so I would need a locale-aware parser that handles native digits and every sign form, and any rounding in the display would carry into the file. Instead I'll keep a running balance in whole cents while walking the rows in register order. It starts from the starting balance converted with ledger::ToCents, and each record adds its cents, signed by whether ledger::IsCredit holds for its type code. I'll clamp the total to ±ledger::MaxCents so a huge ledger can't produce nonsense. Formatting then goes through a small helper that writes an optional minus, the whole part, a ".", and two zero-padded cent digits. The helper takes the magnitude as unsigned so the most negative value can't overflow. With the formatting done locally, the LocaleCodec include can go. The signed amount column should come from the same cents path so both columns agree.

There are a few edge cases to keep in mind. The sum can cross zero, as it does with "-0.45" after the ATM row. Amounts are 32-bit floats, so cents have to be rounded rather than truncated, which ToCents should already handle. Descriptions with commas and quotes still have to be escaped exactly as before.

For the test, I'll run the same CSV expectations under en_US, de_DE, ar_EG, fa_IR and C. Each pass uses the shared test ScopedLocale helper, with a SCOPED_TRACE naming the locale. BuildLedger goes inside the loop so every locale starts from a fresh ledger. The expected rows stay identical in every locale, down to "-25.50", "499.62" and the "yes"/"no" lock column, and that sameness is the whole point of the test.